While a profile save to the gateway is in progress, the user can press Cancel in the progress dialog. A cancelled save should stop at once, show no result message afterwards, and leave the existing profile file on disk exactly as it was. Only a save that finishes should report and write. This needs to hold even right after a damaged file has been refused.

The profile window test already covers refusing a damaged file. After opening the port and choosing a file whose identity entry is not an object, no action is left running, and the last message names the path and the key. What it does not cover is cancelling. When the user triggers SaveAction, a job starts and Actions().Running() goes true, and the job shows a Progress dialog with a Cancel button. The outcome I want is that Cancel ends the job right away. After that the job must not finish in the background and then pop up a message box, and it must not replace the file with whatever it managed to read. I still need to check how the save job watches for cancellation and whether it writes through a temporary file or writes the target directly.

I am extending the damaged-file test rather than adding a new fixture, because that state already has a gateway, an open port and a known file on disk. The test records how many boxes have been asked so far. It then starts a save, clicks the dialog's QPushButton, and asserts Running() is false right after. It waits a while to confirm no new box appears. Last, it reads the file back and checks it still starts with the original format header, so a late write would be caught. I also rename the test to match what it now covers.